When a lost session is stuck waiting for a named lock that another session holds, the next use of the connection waits for that wait to end before it can clean up the session. Such a session has taken nothing by its pending lock request, so it should be ended at once, just like an idle session.

Today endSession looks up the session holding the mark in information_schema.processlist and kills it only when its command is 'Sleep'. Anything else counts as running, and the loop waits for the statement to finish or for `bound` to pass. A lost session blocked in get_lock on a lock held elsewhere is not sleeping, so we wait up to the lock's own timeout. That is pointless: it has acquired nothing by that statement, and killing it loses nothing. So I widen the "end now" test to also cover state='User lock'. I let the server compute the condition, selecting `command='Sleep' or state='User lock'` as the second column and comparing its text with "1". Matching a second string on the client would also work, but this keeps the rule in one expression with its comment.

The header comment on endSession and the class overview need updating to say that a session waiting for a named lock is ended at once too. A test should lose a session while it is blocked in get_lock on a lock another session holds. It should wait until processlist shows that session in 'User lock', run the next query, and check that it succeeds, that lostSessions() is empty and that the session is gone. Then it releases the other lock.